The screen saver reads and writes its rule base and settings file in whatever directory it happens to be started from, and it cannot find its installed texture. That breaks the common case of xscreensaver launching it from the home directory or elsewhere. Each user should get their own rules and settings in a per-user location, and the installed defaults should be used as a fallback. When the settings cannot be written, the program should still run. Warnings about this must never open a box in front of a window that xscreensaver owns, or in --root mode. The dialogs and the menu should also use a clearer typeface.

Today the view settings carry a rulesPath defaulting to "Rules.clp" and a settingsPath defaulting to SettingsFile::kDefaultPath. The render window is built from that one path string, so the files are always relative to the working directory. I want the launcher to decide the files once there is a display: PlanUserFiles picks them, and any fallback is reported on stderr. It then fills in the rules path, the settings path, a settings access mode (ReadWrite, ReadOnly, or DefaultsOnly when only the built-in defaults exist) and the installed data folder. So the view settings gain settingsAccess and dataFolder. They also gain a root flag, because the render window's warnInBox has to be false for both foreign windows and --root: a message box there would block or keep us alive after we are told to end. I pass all of this through a RenderFiles struct rather than adding more constructor arguments.

While touching ImGui startup I move it into StartImGui and load LiberationSans at 15 pixels from a fixed path. ImGui aborts on an unreadable font, so I check with fopen first and keep the built-in face otherwise. I also add a closeMenus flag so that Esc in an open menu closes the menu on the next frame instead of exiting. Tests should pin down FilesFor: warnInBox is off for Foreign and for root, and the media folders are empty when dataFolder is empty.